Sound lookup only knows one library root: the installation's sounds folder. When the installation is read-only, a user's own recordings are kept in their personal data folder, and a class can also share a folder. These never get consulted when a word is played. Lookups should search several roots in order, user's recordings before the installation's, and take each folder from the first root that has it. Files found inside a folder, such as exception lists, must then be read from that same root, not from the installation's.

Today SoundLibraryView holds a single rootNative_, built from one root path with trailing slashes trimmed. Folder(relative) resolves a relative system path such as "2\H" component by component. It recurses into Folder(parent), then looks the last component up case-insensitively in the parent's listing and reads the child once through ReadOnce. The outcome, found or not, is memoised in resolved_ keyed by the upper-cased relative path. Callers like SoundExceptions::Load pass the same root string separately and glue it to the resolved folder, which assumes everything lives under that one root.

I need a view over an ordered list of roots. The single-root constructor can simply delegate to the new vector constructor, so existing callers keep working. Each root keeps both its system form, needed later to build readable paths, and its native encoded form, trimmed the same way as before.

The key decision is how resolution interacts with several roots. One option is to keep the recursive Folder(parent) and then search every root for the child name. That is wrong: the parent might be found in root A while the child exists only in root B, and the Resolved we hold belongs to A's listing. So resolution has to run entirely within one root. I'll add ResolveIn(root, trimmed), which recurses through its own parent inside that root and is memoised per root in inRoot_, keyed by (root, upper-cased path). Folder then trims trailing separators itself and tries roots in order until one yields a result. It stores that in resolved_ under the original key, so the first root that has the whole folder wins. This matches the header's promise of user recordings before the installation's. Resolved gains a root index so I can tell later where a folder came from.

Callers need that index. RootOf(relative) returns the system path of the root the folder was found in. When the folder exists nowhere it returns the first root, so a caller building a path for reporting or creation still gets a sensible place. With no roots at all it returns an empty string. SoundExceptions::Load then drops its root parameter and uses library.RootOf(folder). Other callers, such as the word chooser building a sound request, probably need to pass the list of roots too. That is worth a look across the project.

Edge cases to keep as before: an empty relative path means the root itself, and it resolves only if ReadOnce on that root's native path succeeds. A name that is empty, ".", or ".." never resolves. ResolveIn returns a reference into the inRoot_ map. std::map references stay valid across insertions, so holding p while the recursion inserts deeper keys is fine. ReadOnce is still keyed by native path, so each folder is still read once per view even across roots.

Tests should pin down several things. With two roots where only the second has a folder, Folder finds it and RootOf reports the second root. When both have it, the first root wins. A parent present in the first root and a child present only in the second does not resolve through the first root's parent. A missing folder gives nullopt, and RootOf then gives the first root. Exception files load from the root where their folder was found.